The fuzz harness that snapshots and models console state no longer matches how the state records are laid out. It reaches into record internals directly: the AF list item as a public field, preset and setup storage as raw `Bytes` arrays. It also ignores the compact AF list collection entirely. As a result the snapshot misses compact AF list changes, and the model writes answers into storage the records no longer expose. The harness needs to build against the current state types and compare every AF list collection, so fuzzing keeps catching divergences.

Today `Snapshot` serialises the console state by taking the address of `a.Item` for each entry in `s.AfLists`, copying `s.Presets.data()` with `sizeof s.Presets`, and copying `&s.SystemSetup`. `ApplyModel` overwrites records the same way: it reinterprets `&s.AfLists[index].Item` as a byte pointer, and it writes into `s.Presets[index & 0x7F].Bytes` and `s.SystemSetup.Bytes`. All of this assumes the records are plain structs with a public `Item` member and a public `Bytes` array. Those records now appear to expose the item through an accessor, `Item()`, and no longer offer raw storage, so this code stops compiling. The snapshot also only walks `s.AfLists` and never `s.AfListsCompact`, so a bug that changes only the compact list would go unnoticed.

I want one way to get a writable byte view of any record, and I am adding a `RecordBytes` helper header that both functions use. The other route would be to keep `reinterpret_cast` at each call site. That repeats a layout assumption in several places, and it probably cannot reach private storage anyway. Presets are now copied one slot at a time with `sizeof p` rather than as a block through `data()`. That is equivalent when the slots sit contiguously, and it is correct even if `TPresetSlot` gains padding between slots. AF items are measured with `sizeof(TAfListItem)`, since `Item()` is a call and not a member I can take the size of.

The 27-byte guard on AF list answers and the `0x7F` preset mask stay exactly as they are. I still need to check that `RecordBytes` returns the pointer type `Overwrite` expects for every record it is given. A test should confirm that two states differing only in `AfListsCompact` now produce different snapshots, and that applying a preset or setup answer changes the snapshot bytes.